The test that sends 16 MiB padded bodies to a server started under a small address-space limit is not reliable. The limit it sets is probably too tight for the server to do its ordinary work. When the server refuses a body with 503 before the client has sent all of it, the test process can be killed instead of failing cleanly. The test should exercise the refusal path and then run to the end.

PaddedBodiesAreAnsweredWithLittleAddressSpace lowers RLIMIT_AS to 1,000,000 KiB and starts the child server under that limit. It then restores the saved limit in the parent and sends the padded "zz" bodies with httplib::Client. The server probably needs more room than that to start and serve, so I raise the limit to 1,500,000 KiB. The limit is still small enough for the old teardown crash to be the case the test is about, and I update the comment so its number matches. The second problem is on the client side. When the server answers 503 early because it has no memory to hold the body and closes the connection, the client keeps writing into a socket whose other end has gone away. The HTTP client writes without MSG_NOSIGNAL, so the test process gets SIGPIPE and dies. It never reaches an assertion that could fail.

Changing the client library is out of reach, so I ignore SIGPIPE in the test. The ordering is the subtle edge case: children inherit an ignored disposition. I therefore set SIG_IGN only after the child node has been spawned, so the server keeps its default behaviour. I add a comment explaining this. With that in place, a failed send is reported as an error rather than a signal. The test should still check that the plain block is answered both before and after the padded one.